When a run that uses several offices finishes, the sessions end one after another. Each one asks its office to terminate and then waits for that office to exit before the next session starts shutting down, so shutdown time grows with the number of offices. The offices of a run should be asked to end together and left to exit side by side, so that teardown takes about as long as the slowest office rather than the sum of all of them.

Today `~OfficeSession` stops the watchdog and then does everything inline. It calls `desktop_->terminate()` when the desktop is set and the process is still running, and if the office says it is ending it blocks in `waitForExit(kTerminateLimit)`. The factory destroys its sessions in turn, so each wait runs one after the other. I want to split the request from the wait. A public `askToEnd()` sends terminate and records the answer in `ending_`. The destructor calls it too and then waits only if `ending_` is set. The factory's destructor first resets `officeHeld_`, so the documents those offices hold are closed, and then calls `askToEnd()` on every session. When the sessions are destroyed later, their waits overlap.

`askToEnd` must be idempotent because the destructor calls it a second time, so `askedToEnd_` guards it under `use_`. It must never throw, so I catch everything and not just `uno::Exception`, since the connection can drop mid-call. Nothing may be asked of a session after this call. Separately, the resolve retry sleep drops from 50ms to 20ms so startup polls faster. A test should check three things: calling it twice sends only one terminate, a refused terminate means no wait while a failed one still waits, and several sessions' exits overlap.